When a merge finishes, the status bar should say "Merge succeed！" or "Merge failed！", ending in a full-width exclamation mark. Today that mark only looks right under code page 950. Under 1252, and probably other code pages, it shows as other characters, such as "¡I". The status should read the same on every Windows code page.

Right now the merge texts are narrow byte strings that end in 0xA1 0x49, the full-width mark's bytes in code page 950. Like every other text in the window, they go through Shown, which converts them with ansi::ToUnicode, so whatever the system code page makes of those two bytes is what appears. The cause is that a non-ASCII character is stored as code-page bytes. I could keep the narrow form and pick different bytes for each code page. That still fails on any code page that has no such mark. It is simpler to make kMergeSucceeded and kMergeFailed wide UnicodeStrings ending in U+FF01 and assign them to StatusBar1->SimpleText directly, skipping Shown. The comment on Shown then needs to say the merge outcomes are the exception.

Everything that assumed the narrow bytes has to follow. The model drops merge_mark_ and uses UTF-8 constants. The table generator matches the texts exactly rather than by prefix. The tests compare against the UTF-8 bytes EF BC 81. The test keyed by code page, which expected different marks under 1252 and 950, goes away. A test should check that the status is the UTF-8 text whatever the code page is.